When the card index is current, the tool should answer trips and clock questions from it quickly. Today every page of the index file is read through a separate system call. Reading a card's routes from the index should be cheaper, and the answers must stay identical to a fresh reading of the files.

When openFile opens the index, it sets journal_mode to WAL and synchronous to NORMAL, then prepares the schema. Memory mapping is left at SQLite's default, so a read of a card's routes fetches every page through its own system call. I want the file read through a mapping instead. The mapping should be bounded by a header constant, kCardIndexMapBytes, set to one gibibyte. The index sits in the user's cache and never on the card, so mapping it carries no risk for removable media. The limit belongs next to kCardIndexBusyMs. I build the pragma string with QByteArray::number, so the number exists in one place only, and send it through one exec call so a failure still returns the same way. SQLite ignores mmap_size where mapping is unavailable, which is fine.

Next to this, updateOnce's shortcut for an unchanged card becomes an isVouchedCurrent check that callers can use. The test should confirm that trips and clock output in every format, read from a vouched index, matches a fresh reading of the files. It should still match after each recording is blanked, since from that point no file is read.